In the properties dialog, the centre-number rows break when the device list changes during an edit. While the "not a valid number, keep it?" question (60052) is open, a SIM-ready rebuild or a device removal can replace the rows, and the answer then lands on the wrong row or on a device that is gone. A removed device's row also stays editable. A row showing "未知" starts its editor with text that is not a number. Each answer should reach the device it was asked about or be dropped, and removed devices should no longer be editable.

Today beginEdit stores the row index in m_editing, and endEdit takes a reference to m_rows[row] before showing the 60052 message box. That box runs the event loop, so UM_SIMREADY can call rebuild() and clear m_rows, which leaves the reference dangling. A removal has nothing in the model that reacts to it. I plan to give each Row a device number and a gone flag, and to make m_editing hold the device being edited instead of a row index. endEdit will copy the text and the remembered number, ask the question, and only then look the row up again with rowOfDevice. If the row is missing or gone, it drops the answer. A "no" keeps whatever number the row now has. A "yes", or a valid number, writes the text and clears unknown and initialising. I considered blocking rebuilds while the box is open, but finding the row again afterwards is simpler and still lets fresh data arrive.

deviceGone(int) marks that device's row, or every row for DEVICE_GONE_ALL, as gone and ends any edit on it. rebuild() has to carry the gone flags over to the new rows. beginEdit refuses rows that are gone. editText returns an empty string for unknown or initialising rows. Tests should cover a rebuild during the question (both answers), a removal during the question, the all-devices case, and modified being set only when the text differs from the remembered number.